The backend options have no way to hand the page the routes the platform pushes to the application, such as deep links. Locales also always come from the system, so a host or test cannot supply its own. The wanted outcome: the top-level page can take the host's route source and take injected locales, and it falls back to the system's locales when none are given.

Today ZunaBackendOptions carries the page setup: boot screen options, extensions, the window manager and nestedBridges. Nothing in it carries routes that the platform delivers. The page builds its locale list straight from QLocale::system() inside a local helper, so it cannot be swapped out and cannot be watched for changes. I will add two shared_ptr fields. One is a DeepLinkBootstrap, which BootHost creates and installs once in start() and passes only to the top-level page; nested applications get no route source. The other is a PlatformLocales. When this is null, PageControl builds a QtPlatformLocales itself. Forward declarations keep this header light.

Shared ownership fits because BootHost also exposes deepLinks() to the host, so the object outlives any one page. Nested bridge setups should probably leave deepLinks empty, and that needs a check. Tests should confirm two things: an injected PlatformLocales is used in place of the system one, and a null deepLinks leaves the page's initial route as it was.